When the animated saver updates only the parts of the screen that changed on a tick, each moved area is composed on its own. For every area, every clip in the scene is asked to draw into it, and each clip looks up its current frame again. A scene with many small clips produces many moved areas, so this work grows with clips times areas even though most clips touch none of those areas. Per-tick composition of several areas should cost about one frame lookup per clip. The offscreen picture must stay exactly what composing each area separately, or the whole scene, produces.

Today `CAnimSaverWnd::ShowChange` walks `MovedAreas()`, clips each area to the changed region, and calls `Compose(&moved)` and then `Present` for it. `Compose` draws the background into the area and then calls `DrawCurrent` on every clip in `m_clips`, clipped to that area. Each of those calls probably resolves the clip's current step and frame again, and most of them end up drawing nothing. With N clips and M areas, that is N×M lookups per tick. The number of areas rises with the number of clips that move, so a busy scene pays close to quadratic cost for work that is mostly empty.

I plan to add `CAnimScene::ComposeAreas`, which takes the tick's areas together. It resolves each clip's placement once, using the existing `PlaceOf`, and turns it into a rectangle with `RectAt` and the frame's `biWidth` and `biHeight`. Then, for each area, it draws the background and calls `DrawCurrent` only for clips whose rectangle overlaps that area. I prefer this to caching frames inside `CAnimClip`, because the need is local to one compose pass and the scene already knows how to describe a clip's placement. Since `ClipPlace`, `Clamp32` and `PlaceOf` sit in an anonymous namespace lower in the file, I will move that block up near the top so the new method can use it.

There are a few edge cases. A clip with no current step, no frame, or no `m_pInfo` gets an empty rectangle and is skipped. I should check that `DrawCurrent` would have drawn nothing in that case either. The overlap test uses strict comparisons, because RECT right and bottom edges are exclusive; clips that only touch an edge must not count. The row-leaving mode (`m_bLeaveRows`, or pending `m_rowsLeft`) has its own background bookkeeping inside `Compose`. I won't duplicate that, so in those states, and when there are fewer than two areas, the method just calls `Compose` per area. The early return when the offscreen or background surface is missing matches `Compose`.

In `ShowChange`, the areas are now gathered first, then composed together, then each one presented. Composing all of them before presenting any is fine, because every area is fully redrawn into the offscreen surface before it is shown. If two areas overlap, the later one redraws both background and clips for its rectangle, just as sequential `Compose` calls would. To avoid allocating a vector every tick, the window keeps the list in a member, `m_areas`, and clears it each time.

The scene test that checks moved-area composition against a full compose should run both paths, one-by-one on even ticks and batched on odd ticks, and compare bytes with `Compose(nullptr)` in both pixel formats. It should also count the ticks that produce two or more areas and require a reasonable number of them, so the batched path is actually exercised rather than falling back.